Language files (.frc) and the help file are searched for only in the program's own folder. That works in a build tree. Once the program is installed the usual way, with the executable in a bin folder and its data in share beside it, no languages are listed, none can be loaded, and help points at a file that is not there. The program should also find these files in its installed data folder. A copy next to the executable should still take precedence, so a build tree or a local override keeps working. Each language should appear only once in the list.

Today TfrxResources knows a single folder. LoadLanguage scans FLanguagesFolder, or GetAppPath when that is empty, for a file matching Name + ".frc" case-insensitively. BuildLanguagesList() with no argument lists GetAppPath only. HelpPath simply concatenates GetAppPath and FHelpFile. An installed layout keeps data under ../share/<data name>/, so all three look in the wrong place. The shared helpers frxProgramDataFolders and frxFindProgramDataFile now give the ordered list of existing data folders, with the program folder first, and a lookup of a relative file within them. The layouts code already uses them, and resources should follow the same rule.

I'll turn the stored folder into a QStringList, FLanguagesFolders, and default it to frxProgramDataFolders(). The QString overload of BuildLanguagesList stays for callers and wraps its argument in a one-element list. A new QStringList overload does the work. It walks the folders in order and appends a name only when it is not already present, so a language beside the program hides the installed one of the same name. The final sort is unchanged. LoadLanguage walks the same folders in the same order and loads the first match, so it agrees with what the list implies.

For HelpPath I use frxFindProgramDataFile(FHelpFile) and fall back to GetAppPath() + FHelpFile when nothing is found. That keeps the old result when the file is missing, and Help probably checks existence before opening anyway. I could have resolved the help file through the languages folders, but help is not a language setting, so the program data folders are the right source. One side effect is that frxFindProgramDataFile rejects absolute or ".." paths. If someone sets an absolute HelpFile, they now get GetAppPath() + FHelpFile, which is the same as before, so nothing regresses.

The header comments for LoadLanguage, Languages and HelpPath need rewording to describe the folder order. A test should build two folders that share one language name and contain one unique language each. It should then check that the list holds each name once, sorted, and that LoadLanguage picks the first folder's copy. It should also check that the single-folder overload still behaves as before.